A few source lines run past the project's line-length limit, including the test helper that builds the shell command for starting a program and lines in other files. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean.

The helper Start builds one shell command by concatenating several pieces: the offscreen platform setting, a 30-second timeout, the quoted program path under JB_PROGRAM_DIR_DEFAULT, the arguments, and the redirections. The concatenation currently sits on a line that is too long, probably beyond what the formatter allows. I only move the line break so that program starts the continuation line. I keep every string literal whole, especially the "' " piece, whose closing quote and space separate the program path from the arguments. A break outside the literals cannot change the resulting string or the exit-status handling.

The same limit probably catches other long lines. In main, the single-line if that calls PrepareProgramFolder when "data" is not given gets its body on its own line. In InstallationOf, the four-field return gets a different wrap. The existing tests should still pass unchanged. The formatter should then report nothing for these files.